The font record code no longer matches the formatting the rest of the codebase is moving to. The colour range check runs as one overlong line, and the record's field list is stacked one field per line, aligned under the opening brace. It should be reformatted to the shared style so formatter runs stay clean. Behaviour must not change.

In ApplyFontRecord, the colour range check is one long line. It compares colour against the qint32 minimum and the quint32 maximum, both cast to double. FontRecord builds a QStringList of family, bold, italic, size, strike-out, underline and colour, and joins it with FieldSeparator. Each field sits on its own line, aligned under the opening brace. Other sources are being brought to one style: spaces inside braced initialisers, a fixed continuation indent rather than alignment to the open bracket, and a break before a binary operator when a line gets too long. I'll apply the same style here, as the formatter would emit it, and not hand-tune a layout.

This is whitespace only. I split the && condition before the operator and pack the list fields into fewer lines with padded braces. I keep the comparisons, the roundHalfEven rounding, the & 0xFFFFFFFF masking, the field order and the separator exactly as they are. No test should need to change. The existing round-trip tests for parsing and writing font records should still pass, and that check is enough.